When the open dialog for an STL model runs, the heap warmer gets memory ready for the coming model. That memory stays with the process after the model is read, and also when the user cancels. It should go back to the system once the window is idle, in both cases. There should be a test that pins this down, with the dialog held open for a realistic time.

The file I am changing is the test helper that plays the user at a file dialog. Today it can pick a filter entry, type a name before or after picking the type, and record what the user saw: the filters and the proposed name. On its first chance it acts straight away. It cannot cancel, and it never gives the dialog time. The behaviour I want to test depends on both. The warmer only touches memory a step at a time while the dialog waits. So a test that answers at once would see almost nothing warmed, and would pass whether or not the memory goes back. The cancel path is exactly where the callback that returns memory matters most.

I will add a Cancel flag that presses Escape on the name edit once the filters and proposed name are recorded. The state then counts as Pressed, so the driver does not press again. I will also add a LingerMs delay, measured with a QElapsedTimer member that starts on the first tick the dialog is seen. Until that time has passed the tick returns early, and Seen stays false. The new test in the other file lingers 2000 ms for both the open and the cancel case. It then expects private memory to fall back to within a quarter of the warmed amount.